In the headless platform, a mouse press or release always synthesizes a pointer move first, even when the pointer is already at that spot. Windows then get spurious move notifications around every click, which confuses tests that count or assert on events. Only real position changes should generate moves.

Today both MouseDown and MouseUp begin by calling MouseMove(x, y, shift) unconditionally. Only then do they find the target, via WindowAt for a press and via the capture window or WindowAt for a release. A click at the current pointer position therefore still goes through the move path, and that probably sends a move message to whatever is under the pointer. I want to compare x and y against FHost->FPointerX and FPointerY and call MouseMove only when one of them differs. This keeps the hit testing and capture handling that follow it unchanged.

I'm guarding at the call sites rather than inside MouseMove itself. A direct MouseMove to the same spot may still be something callers expect to deliver, and I should check that before moving the guard there. The guard relies on MouseMove updating FPointerX and FPointerY, which I still need to confirm. Tests should pin down that a press and release at the current position produce no move, and that a click at a new position still produces exactly one move before the down.